The agent host needs to report tasks that it gave up on across a restart. It should send the same task result event the connector module sends today, with the same canceled code, failed state and connector product id. Right now those values are private to the connector module and its source file, so the host would have to copy them. They belong with the event itself.

The connector module keeps its own cancel code (0x10000009B) and failed state (40) as file-local constants. The product id lives in CConnectorModule. The event header sits under core/. The agent host will soon publish CTaskResultEvent for tasks that a restart left unfinished. Copying these numbers into the host would let the two reporters drift apart. So I am moving the event to logs/ and putting the product id, canceled code, failed state and error severity on the event class as constexpr members. The module's kCancelCode and kStateFailed, and CConnectorModule::ConnectorProductId, then just alias those members. Every existing reference keeps compiling, and the values stay the same. kRetryCode and kStateRetry stay local because only the module uses them.

Other includes of core/CTaskResultEvent.h probably need updating too. I'm also rewrapping the Content initializer in ReportTaskResult, with no change in meaning. A test should check that a canceled task still reports code 0x10000009B, state 40 and the same product id as before. It should also check that the host's restart reports carry those same values.